Two signal programs, the crossroads program and the general stage program, each carry an identical private copy of the code that steps a traffic or pedestrian light until it shows the requested lamps. It includes the mapping from light state to safety lamp bits. If one copy changes and the other does not, the two programs can drive heads differently. The programs should share one definition of this stepping and behave exactly as they do today.

Today ProgramCrossroads.cpp keeps an anonymous-namespace LampsOf that maps TrafficLight's trafred, trafredorange, trafgreen and traforange to safety::kRed, kRedAmber, kGreen and kAmber, and 0 otherwise. Its SetHead advances a traffic light at most three times until LampsOf matches the wanted lamps. For a pedestrian light it advances once if the light's pedgreen state disagrees with whether lamps equals safety::kGreen. The stage program has the same LampsOf word for word, and the same two branches apart from how each reaches its light.

I want to move both pieces into a shared control/LightSteps.h, as a StepTo overloaded on TrafficLight and PedestrianLight, and have each SetHead only pick the head and call StepTo. That is simpler than one program calling into the other, and it keeps the head choice where it is: index order in the crossroads, traffic_ versus pedestrians_ in the stages. The new header has to carry the lamp mapping and the three-step bound unchanged. The crossroads file then no longer needs SafetyRules.h, since StepTo is its only use of those bits. The stage program still includes it for its other uses.

Edge cases that have to survive: a traffic state outside the four returns 0, so asking for a lamp set it cannot reach still stops after three steps. A pedestrian head asked for anything other than kGreen treats that as not green. A test should step each head from every state to every target through both programs and expect the same end state as before.